When a room join times out and the learner is told it failed, the room can still let us in later, or a resumed stream can resend the join. The join should stay failed: the room must not be asked again, and if it admits us anyway we must leave it.

Today withdrawResent resends every unacknowledged copy that isFollowedStanza does not claim. That includes a join presence whose room we have since given up, so resuming the stream asks that room again. Meanwhile leaveRoom clears m_rooms, never m_joining. I am adding a record of rooms being left, m_leaving, and withdrawResent needs to recognise a join among the raw copies. So I am adding a parser next to isFollowedStanza, roomJoinedBy. It returns the bare room for a presence with no type that carries the MUC x child, and an empty string for anything else. Typed presences such as unavailable are leaves, not joins, so they get no room. Null or unparsable input also gives empty.

I compare through roomFor(room) so the key matches how m_leaving stores rooms. joinRoom removes the room from m_leaving so a fresh ask goes through. rejoinRooms clears the set. leaveRoom clears m_joining and marks the room. noteLeavingPresence sends the leave when the room's self-presence arrives after all, unless the leave is on its way already. The client test should check that a late answer reports nothing, that leaveRoom was called, and that joining again works.